When the help file cannot be read, its message appears in the help zone, but the next request for a topic (for example, asking for help on the current item) replaces it with "No help available on this topic." The user loses the real reason: the file is missing or damaged. That message should stay until the help is reset. Its caption, the file's name, should appear as the system names it, in the screen's code page, with a tilde shown literally. Callers also need a way to open a topic as a fresh start, at its first line with no Back history.

Today LoadHelpFile shows the failure through ShowError with access_->message().caption and the message number, then returns false. Nothing remembers that this happened. ShowTopic looks up the name only when access_->loaded() is true, otherwise it passes -1 to GoToTopic. So after a failed load, any ShowTopic call overwrites the explanation with the generic missing-topic text. I am adding a loadFailed_ flag. LoadHelpFile sets it on failure, and ResetHelp clears it. While it is set, ShowTopic returns false without doing anything, and the header comment says the message stays. Checking access_->loaded() alone would not be enough, because that is also false before any load has been tried. The flag says precisely that a failure message is on screen. I still need to check whether a later successful LoadHelpFile goes through ResetHelp or otherwise clears the flag.

The zone's state can be taken and put back. State therefore gets loadFailed as well. TakeState moves it out with std::exchange, so the zone left behind starts clean alongside its fresh HelpAccess, and PutState restores it. Otherwise a restored zone would show the error yet accept topic requests again.

ShowError's first argument is really the file's name in UTF-8, so I am renaming it fileName and documenting that. The caption is built through dos::NameToScreen, with Greek chosen from Language(). Every '~' is doubled so that SetCaption does not read it as a hot-key mark. An empty result still falls back to a single blank. A name made entirely of tildes, or one with characters the code page lacks, is the edge case worth watching here.

Context help wants a topic shown as though the window had just opened. That is the job of the new ShowTopicAfresh. If the topic is already current, calling GoToTopic would probably remember a position or reread the text, so in that case I just scroll to line 1, column 1 and put the cursor there. Otherwise I call GoToTopic with remember false. In every case, including a failed load or a missing topic, the history is cleared and Back is disabled. The missing-topic message would otherwise offer Back to a topic the caller meant to leave behind. IsLoaded is added as a small accessor so the window can ask whether a file is in place.

Several smaller changes come along. The button indices move out of this header. Since help_window.h is now included, they probably live there, and every other user of kHelpButtonBack and the rest needs a look. The link attributes become MakeAttribute expressions, which is easier to read than raw hex. Their values should match the old bytes: yellow on green, green and yellow on black, and green and yellow on dark grey. The old comment on kSelectedLinkInSelection now just says "the same".

Tests should cover a failed load followed by ShowTopic: the return value is false, and the text and caption stay as they were. After ResetHelp and a good load, topics show again. A failed load's state should survive TakeState and PutState, and the taken-from zone should be clear. A file name containing '~' should give a doubled tilde in the caption. ShowTopicAfresh on the current topic should leave the cursor at 1,1 with Back disabled. ShowTopicAfresh on another topic should show it with an empty history. The link attribute constants should be pinned to their former byte values.